In text mode, looking for a terminator with GetRxLen, or reading bytes with Read, always polls the port, even when the ring buffer already holds what the caller needs. That costs an extra receive on every call, and a blocking TCP/IP receive may stall. Answers the buffer can already give should come straight from it.

Today GetRxLen calls RxBufferUpdate first and only then scans from m_RxTail toward m_RxHead for the character. Read in non-wrapper mode enters a loop that pulls from the port at least once before it checks whether n bytes are available. A pull only appends bytes at the head, so a character already between tail and head keeps its position. Pulling first gains nothing in that case. With the socket receive about to become blocking, skipping needless pulls matters more.

I'll move the head-bound scan into a const helper, FindInRing. GetRxLen then tries it before RxBufferUpdate, but only for a nonzero character outside m_WrapperMode, since the framed path picks its start point differently. If the scan finds nothing, probably returning 0, GetRxLen falls through to the old pull-then-scan path. In Read I'll seed available from RxWaiting() and loop only while it is below n, keeping the deadline check. Tests should show that neither call touches the port when the data already waits, and that a missing terminator or a short buffer still triggers a pull.